On Windows, vsthost's edit and screenshot commands cannot give a plug-in's editor a scale factor, though the other system's edit command takes --scale (1, 1.25, 1.5, 1.75 or 2). The Windows window also ignores an editor that asks for another size after it opens. It keeps the first size, cutting off or padding the editor, and screenshots come out at the wrong size. Both commands should take --scale F on every system and send it before the editor opens. The window should follow the editor's size requests. edit should print "size W H" when the editor asks, and screenshot should capture the editor at the size it has when the picture is taken. A pedal at scale 2 should come out at twice its size.

Today the Windows session opens the editor, asks effEditGetRect once after effEditOpen, resizes the client area if the answer is sane and different, and never looks at the size again. Nothing hears amSizeWindow, so an editor that grows through its own Size menu, or because a scale factor arrived, stays clipped inside the old window. The Windows file also has its own TOptions and ParseOptions, which know nothing of --scale. The other system's edit command parses --scale inline and has ParseScale and SendScale, along with an OnSizeRequest that prints the new size.

The options parsing is essentially the same on both systems, so I am moving it into shared code as TEditorOptions and ParseEditorOptions. ParseScale, SendScale and a PrintSizeRequest helper go there too, and both platforms call them. The Windows copy of the options parser goes away. --scale is accepted by both commands, and Scale = 0 means nothing is sent. SendScale goes after ApplyParameterSettings and before Resume, so the factor is in place before effEditOpen. A plug-in that refuses it only gets a line on stderr.

For the window, I set Plugin.OnSizeWindow before dispatching effEditOpen, because an editor can call amSizeWindow from inside effEditOpen. The callback resizes the client area through a small Resize that skips same-size requests, calls OnSizeRequest if it is set, and returns true. The session is captured by `this`, so I have to clear the callback in the destructor and on the path where effEditOpen fails and the window is destroyed. Otherwise the plug-in could call into a dead object. For the same reason I delete copying, since a copy would leave the callback pointing at the original.

Some plug-ins resize without asking. So the one-off GetRect check becomes FitToEditor, callable at any time. It requires FOpen, a nonzero dispatch result and a non-null rect, and it rejects sizes at or below zero, above 8192, or unchanged. It returns whether the size changed. The constructor calls it right after opening. Screenshot calls it again after the clicks and the AfterMs wait: if the size changed, it idles another 200 ms so the editor can repaint at the new size before capture. Otherwise the picture could keep the old dimensions after a click on a Size menu. Checking the return value of the dispatch is stricter than before, which is probably fine since a plug-in with no rect answers 0.

edit sets OnSizeRequest to PrintSizeRequest, matching the other platform's output. The usage text has to mention --scale F for both commands and the "size W H" line. It needs <functional> for the std::function member.

Tests should cover the usage mistakes, with the exact messages "--scale takes 1, 1.25, 1.5, 1.75 or 2, not '3'" and "--scale needs a value". One test should screenshot the test pedal without scaling and at scale 2. It should assert the large picture is 508 by 706 and the small one 254 wide, and that sampled pixels of the small picture are close to those at twice their position in the large one, allowing for edge differences. A click-driven resize in edit would also be worth checking, so that "size W H" is printed.